The phase portrait window has no way to save or copy its picture as a vector drawing (SVG, PDF) the way the other plot panels can. Its picture is only pixels drawn step by step onto the panel. The window should be able to redraw its whole picture fresh at any size: the background, the stored runs, the legend and the run currently shown. That way it can offer the same picture export as the rest.

Today drawBackground() clears the PictureBox and draws the phase frame, the stored runs and the legend straight onto surface_->surface(). drawWhole() and beginRun() then add the record on top, or start it growing. Nothing remembers which record is on show, so the picture cannot be rebuilt anywhere except on the panel's own kept surface. PictureBox now accepts a drawing callback that draws the whole picture onto a fresh Surface it supplies, and vector export goes through that callback. The phase window needs to register one. I will split the drawing into drawBackgroundOn(Surface&), a const function that draws on any surface, and have drawBackground() call it with the panel's surface. The callback draws the background and then the whole record with drawPhaseRecord in traceColour, width 2.

For that the window must keep a pointer to the record, set in both drawWhole and beginRun. During a run the record grows, so an export mid-run shows what has been recorded so far. The pointer is not owned, so the header comment has to say the record must outlive the window or the next call. Before any run the pointer is null and only the background is drawn. A test should export an SVG of the panel both before and after a run and check that the trace appears only after.